Several test files each carry their own copy of the same helper. It polls until a modal dialog of a given type is open and then runs an action on it, and the copies differ only in name and signature. I want one shared helper for all the tests, so that fixes and timing changes happen in one place.

Right now this test file defines its own `quandoAperto<D>`, which takes a `std::function<void(D *)>`. It starts a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. When it does, the timer stops, deletes itself and runs the action. Another test has the same template with a deduced functor parameter. A third calls its copy `suModale`. A fourth hand-rolls the loop and matches the dialog by object name, because that class comes from a loaded library. Copies like these drift apart.

I'll delete the local template here and rely on a shared header. The other tests include it as `ChiudiModali.h`, and this file probably needs the same include. That header has to provide `quandoAperto<D>`, plus a predicate-based `quandoApertoSe` for the by-name case. That way the typed lookup and the name lookup share one polling loop. The existing call sites in this file have to keep compiling against the shared signature, whatever type of lambda they pass. The existing dialog tests are the check, because they depend on the action firing exactly once and the timer cleaning itself up.